Every element callback in our XML parsers gets its names as UTF-16, so each element and attribute name is converted before a parser does anything with it. Parsers only compare those names with fixed names of their own, so that conversion is wasted work on large responses such as long station lists. Names should reach the parsers as UTF-8, exactly as the document spells them. Nothing a parser reports should change.

OVStoreResponseXMLParser overrides startElement and endElement from OVBaseXMLParser. Both take namespace, local and qualified names as char16_t pointers with lengths. It keeps rootName_ as a std::u16string_view taken in the constructor, and startChild gets the local name as char16_t as well. The base class is switching its callback signatures to const char* names in UTF-8. I can do that because a parser only tests names for equality, and equality gives the same answer in UTF-8 as in UTF-16. nameIs switches to char and std::string_view in the base class as well. So this header has to follow. The overrides have to match the new base signatures or `override` will fail to compile. rootName_ and the constructor parameter become std::string_view, and startChild takes const char*.

Character data stays UTF-16 through characters(), so field text handling in this class probably needs no change. The derived store parsers that pass a root name probably pass u"..." literals today. They need narrow literals now, and the .cpp's nameIs calls need the same change. Those still need a look. A test should parse a store response with its root, code, error and embedded browser children and check that the model fills in exactly as it did before. It should also check that a differently named root is still not taken as the expected one.